Several test files each define their own copies of the same small file and byte helpers: converting test bytes to a QByteArray, writing a file, and reading a file back. The copies have already started to drift in form. The tests should share one definition so a fix or change lands everywhere at once.

In this CLI test, toQt takes a testbytes::Bytes and wraps it in a QByteArray. writeAll opens the path for WriteOnly|Truncate and checks the written size with QVERIFY and QCOMPARE. The expdat file, level editor, form and layout tests carry near-identical versions. One uses a ternary in readAll, one converts from expdat::Bytes, and the layout test also overloads toQt for std::span<const char>. I plan to move these into a shared testfiles header and pull the names in with using-declarations. That keeps the call sites untouched, and it is lighter than importing the whole namespace.

The shared header has to provide the span overload of toQt, and readAll must still return "<missing>" when the file cannot be opened, because callers compare against that. QVERIFY and QCOMPARE only work inside a void function, so writeAll must stay void. The anonymous namespace here remains for fileWithExperience. Each test target's build probably needs a look so the header is found. The existing tests passing unchanged is the check.